The table-driven tests for card field widths and field ranges don't read well after clang-format runs over them. The formatter breaks each local struct declaration into one member per line and rewraps long table entries, so the shape of a test case is spread over many lines and the case rows stop lining up. Test tables like these should be easy to scan: the fields of a case should be readable in one line, and each case should stay on its own line. This matters because reviewers check new edge-case rows by eye. Test behaviour should not change at all.

Each of the tests here declares an anonymous const struct array and loops over it. Cards.ValuesWiderThanTheirFieldAreRefused has one array of BlockRow plus the expected field name, and another of BlockHeader plus the field name. FieldRanges.AcceptedTextsAlwaysFitTheirCard has one of GridColumn, text and TextCheck, and another of HeaderNumber, text and TextCheck. Today the formatter spreads each struct declaration across four or five lines, one member per line. The reader meets the field list only as a vertical block, away from the rows that fill it in. The rows themselves are short enough to fit, or were packed two per line by the formatter in the cells table.

The cause is simply clang-format applying its general rules to what is really tabular data. I could try to fix this with style options, such as allowing short record declarations on one line. But that would affect the whole codebase, and it still would not stop the formatter rewrapping long entries. The sketch test in another file shows that: there, entries like "right curve, outside" were split mid-row. The narrow, honest tool is a clang-format off/on pair around each table. I put the struct declaration on a single line inside that region, and leave the loop bodies under normal formatting.

The off marker has to go before the const struct line and the on marker right after the closing brace and semicolon of the initializer. That way the for loops that follow are still formatted. In the cells table I keep the existing two-per-line pairing, since it already reads as a grid, and I touch nothing inside the initializers. All BlockRow, BlockHeader, GridColumn and HeaderNumber values and the expected texts stay exactly as they are. So do the strings like "area or length", "back of curb" and "baseline radius" that the assertions search for.

One edge to watch is the sketch test elsewhere. There the struct had trailing comments on its members, explaining that first and closing are a return's type and radius, and what backOfSidewalk is measured from. Putting the declaration on one line drops those inline comments, so that explanation has to move into a comment above the off marker rather than be lost. In the files I'm editing here, the structs have no member comments, so nothing needs to move. The existing comment above FieldRanges stays where it is.

Since the disabled regions are the only protection, every other part of these files will still be formatted on the next run. That probably explains small reflows elsewhere, like the Distance helper being expanded and the RunCards call being rewrapped in the sketch test. Those are the formatter's output, not behaviour changes. I should run clang-format after editing to confirm it leaves the protected tables alone and is otherwise stable.

No new test is needed, because nothing executable changes. What has to hold is that the same test cases run with the same expectations. ValuesWiderThanTheirFieldAreRefused should still refuse every overwide value and name the right field in the error text. AcceptedTextsAlwaysFitTheirCard should still report each CheckNumberText result as listed, and build a valid card for every Acceptable entry. Rebuilding and running the suite should give identical results to before.